The host's text-length utility call ("GTLL") misbehaves when a plug-in passes a query with a font and size but no text. It should refuse such a request with a bad-parameter error and leave the caller's width untouched, instead of measuring garbage or crashing.

The existing test covers text measurement only through TextStyle::getTextLength. There, a missing font yields 0.0 and the host logs "no such font". Plug-ins can also call the measurement directly through ACAPUtilityCall with the "GTLL" selector and a HostTextLengthQuery. That path probably trusts the query's text field. A default-constructed query has no text, so the handler likely dereferences an empty pointer, or writes some width before noticing anything is wrong. I want the handler itself to check for missing text up front and return hosterr::BadParameter before it touches the output. Guarding inside TextStyle would not help, because direct callers bypass it. The font lookup and the size handling stay as they are.

The test needs Environment/HostCalls.h for the query type, ACAPUtilityCall and the error codes. It builds a query with a valid font and size but no text. It seeds the output with -1.0 as a sentinel and checks two things: the call returns BadParameter, and the sentinel is unchanged. That check is what proves the handler rejects the request before doing any work. A null output pointer probably deserves the same check, which still needs a look.